A sheet offers no way to insert or delete rows or columns in the middle. A section can only drop lines from a count onward. To add a row, users have to rebuild the content by hand, and merged areas, hints, line settings and item lists fall out of step with the cells. The sheet should insert or delete lines at any index, in title lines as well as client lines. Everything tied to a line should move with it. A merged area that spans the place should grow or shrink, and one reduced to a single cell should stop being merged.

A section keeps its cells in `rows_`, a map from row number to `TXLRow`. Merged areas live in `unions_`, each with a `Rect` and a head `Cell`. Line lists sit in `lines_[ilHorzLines]` and `lines_[ilVertLines]`, and the per-item lists in `items_`. Today the only operation that changes extent is `Truncate`, which cuts from a count onward. Inserting or deleting in the middle has to touch every one of these structures in a consistent way, per axis, so I am adding one `ShiftLines(axis, index, delta)` to the section. The sheet will call it for both sections that hold a given kind of line, then shift its size and saved-size lists itself.

Ordering matters for the merged areas. When rows are deleted, their cells are freed. If a union still pointed at a head cell being destroyed, something could reach that cell through the area during the free. So I shift the unions first, and the row and column lists after. Once everything has moved, any union whose `Cell` is empty gets the cell now at its top-left corner as its head, and that cell gets `xfUnionHead`. The `Cell` pointer is probably cleared when its cell goes, but I still need to check the cell and row teardown path to confirm it.

For the union rectangles I map the two edges differently. The start edge stays put if it lies before `index`. The end edge stays put if it lies at or before `index`. So an area ending exactly where lines are inserted does not grow, while one straddling the index does. On insertion both edges move by `delta`, clamped to `XLMaxIndex + 1`. On deletion they collapse onto `index` through `std::max(index, p + delta)`. An area left empty, or left as one cell, is erased from `unions_`, because it is no longer a merged area.

Rows need care because the map keys are the row numbers. For a deletion, I first extract the doomed rows into a local vector and only then free them, so no lookup finds a row mid-destruction. Then I collect the keys from `index` on and move each row. When inserting, I go in reverse so each target slot is already vacated. A row pushed past `XLMaxIndex` is dropped. I could simply rekey the map nodes, but moving each cell through `GetRow` and `Take`/`Put` goes through the section's normal row creation, which is probably less fragile.

Column shifts work inside each row through its own `Shift`. A row left empty is erased, so the map does not keep shells. In the line lists the roles swap: the list for the shifted axis shifts directly, and the other axis's per-line sublists each shift internally. The item lists follow the same pattern. The call does nothing for `delta == 0` or an index outside 0 to `XLMaxIndex`. The sheet is left to clamp `delta` against the size list count, to choose the sector pair for title or client lines, and to tell users through `LinesInserted` with a signed count.

Tests should pin down several cases. Inserting rows before, inside and right after a merged area should move, grow and leave alone that area respectively. Deleting the head row of an area should give it a new head with the flag set. Deleting all but one cell of an area should drop the merge. Inserting near the last row should discard overflow rows. Deleting columns should remove rows that become empty. Hints and line settings should travel with their cells on both axes.